Building the gravitational map reports progress once per grid point, column by column, and the on-screen display handles every report separately even though only the latest state is ever painted. That overhead slows the map. The display should take a column's reports together and end exactly as it does today. A slow run must still show the bar advancing.

Today the `informar` lambda in MapaGravitatorio loops over every row and calls Progreso for each value. PantallaProgreso then sets Min, Max, the value and the text for each of those reports, and quizaVolcar counts calls so it reads the clock only now and then. The widgets are painted at most once per frame, so every state inside a column except the last is wasted work. I'll give the display a way to take a whole run: it stores the ends, the value `hasta - 1` and only that value's text. Recording displays keep call-by-call behaviour, because tests compare individual calls.

The clock check has to behave as if each call had been made one by one. So I add the run's call count, two per report, to `m_llamadas`. This probably matches what the one-by-one path bumps, but I still need to check that. I look at the clock only if the low six bits would wrap past 64, and flush when `kPausaPantallaMs` has passed. I work out the length in 64-bit so that `hasta - desde` cannot overflow. An empty run does nothing.

A test should check that the column-at-a-time display ends with the same value, text and widget contents as the one-by-one path. Another should check that the plain path still paints the bar at least twice, with values rising, and ends at 0 with "Realizado: 100%".